`norvanectl set` reports success even when the setting does not end up at the requested value. For example, after the extender has completed, turning BatteryLifeExtenderPlus off gets undone at once. Scripts and users should get a failing exit status whenever the change did not take.

Right now `norvanectl set` seems to exit 0 as long as the request goes through. The extender test shows why that misleads. After the machine has completed and sits in state "3", switching BatteryLifeExtenderPlus off by hand makes it wait from state 1 again. With the count still at 6 days, it warns and completes once more straight away. The extender ends up on, the second TOAST_BATTERY_PROTECT_2 toast is logged, and the tool still reports success. Checking the write itself does not help, because the write really succeeds and something afterwards undoes it. So I plan to have `set` read the value back after writing and exit 1 when it differs from what was asked.

Timing is the edge case to watch. The read-back has to happen after the state machine has reacted. I still need to check whether that reaction completes before the tool reads, or whether a short wait or re-read is needed. In the test, `Ctl` for "off" should now return 1, while `CurrentState()` stays "3", `ExtenderOn` stays true and the toast count is 2. Plain sets that do take, such as `set AutoBoot on`, should keep exiting 0.